A PNG whose header declares a large picture, for example 20000 x 1000, but which holds only a few rows should be refused as unreadable at its slide, with little memory spent. Decoding it at every way in wastes work on a broken file that a slideshow can easily meet.

The end-to-end test of hostile files already covers a tall bitmap, a PNG text bomb, a wide GIF frame, two JPEG attacks and a large GIF screen. It checks that each becomes an unreadable picture without costing much memory. A truncated PNG is missing from that list. Such a file passes the size query, because the header looks sane, and fails only partway through decoding. The slide can then try again with its plain second load. That is a second full decode of the same cut file, and probably a large allocation for the declared size each time.

I am adding a case built by test_support::PngWithFewRows(20000, 1000, 3) to the hostile list. I am also splitting the initializer one entry per line so it stays readable. The prep test pins down the stronger claim: PictureDecodesBegun rises by exactly one for both full-screen settings. This test only needs to show the file is refused end to end without much memory.